The test host simulates only one kind of instrument: a 5-digit pair near 1.1, with a point of 0.00001 and the terminal reporting 5 digits. There is no way to run the advisor against a 3-digit symbol, such as a yen cross near 150, where a point is 0.001. Because of that, nothing checks that prices, stops and messages are formatted and rounded correctly on such symbols. I want the host to be able to simulate a 3-digit symbol on request, chosen from the command line, while the 5-digit case stays the default.

Today `main` hard-codes `point = 0.00001` and a `pointValue` of 1.0. It builds the `SimulatedMarket` starting at 1.10000 with a literal spread of 0.00012, and sets `terminal.digits = 5`. Every run therefore looks like a 5-digit EURUSD-style pair. Whatever the advisor does with `Digits`, `Point` or price rounding is only ever exercised at that scale. A bug that assumes five decimals, or a magnitude near 1, would never show up.

I'll add a `--digits` option that accepts 3 or 5 and store it in `HostOptions` with a default of 5, so current runs stay unchanged. I'll document it beside the other options in the header comment. Any value other than 3 falls back to 5. That keeps the market and terminal consistent and avoids building a point from an arbitrary digit count that the simulation was never meant for.

The point, the starting price and the terminal's digits must all move together. I'll derive `point` from the option: 0.001 for 3 digits, otherwise 0.00001. The market will start at 150.0 or 1.1. I'll express the spread as `12 * point` rather than a literal, so it stays 12 points on both symbols instead of becoming a negligible 0.00012 on a 150 price. `terminal.digits` will take the option's value. `pointValue` stays 1.0 for both. That is a simplification, but money-per-point is not what this option is about.

A test should run a buy with the 3-digit option and check that the broker log shows the open price, stop loss and take profit as three-digit numbers near 150 (a leading 1, two more integer digits, three decimals). It should also check that the advisor's own "Buy" message reports the price and stop in that same format. That pins down both the host's formatting and the advisor's rounding to `Digits`. Existing 5-digit cases, including the tick-size one, should keep passing untouched, since the default is unchanged.